In the Python bindings, `quantize` already accepts the datapath keywords (`coefficient_bits`, `coefficient_precision`, `sample_bits`, `sample_precision`, `accumulator_bits`, `rounding`, `overflow`). The report helpers `coefficients_response`, `largest_tap_error` and `accumulator_wraps` do not. They always use the console tool's fixed 32-bit path at `precision`. Someone studying a narrower or saturating datapath therefore cannot get its coefficient response, its worst tap error or its accumulator overflow count. Those three helpers should take the same keyword-only datapath options and, when any are given, report on that datapath. With no keywords they should behave exactly as today.

Today `coefficients_dense`, `tap_error` and `accumulator_wraps` each start from `quantize_argument(taps, precision)`. They work on the single 32-bit path. The response is scaled by `q.filter.scale`, the tap error comes from `largest_tap_error`, and the wrap count comes from a `fixed_run`. They are bound with plain positional arguments, so Python callers cannot pick a coefficient word, a sample word, an accumulator width, a rounding mode or an overflow mode. The module-level `quantize` already solves this with `chosen_filter` and the `DATAPATH_KEYWORDS` macro. Both live in the module's main source, in an anonymous namespace and at file scope, so this report file cannot reach them.

The cleanest fix is to reuse that machinery rather than copy it. I move `chosen_filter` out of the anonymous namespace into the shared argument helpers, declared next to `choices_argument`. I move `DATAPATH_KEYWORDS` into the same header. Then every binding gets identical keyword names, the same validation, and the same `ValueError` text through `keyword_names`. Copying the lambda-free helper into this file would drift over time, so I won't.

In each of the three functions, I first ask `chosen_filter` whether the keywords choose a datapath. If it returns nothing, the old path runs unchanged, so existing callers see no difference. If it returns a filter, the function answers for that datapath instead.

For the response, I pass `f->coefficients` to `coefficients_response` with scale `ldexp(1, f->path.coefficient.fraction_bits)`, which is 2^F_c. That matches what `quantize` reports as the scale.

For the tap error, I need a function that compares the float taps against the datapath's coefficient words. I use `largest_datapath_tap_error` from the datapath waveform measurement header. I still need to confirm it takes the `taps_argument` vector and the filter in that order.

For the wraps, I run `run_datapath` under `interruptible` with `worker_count()`, the same way the reworked `filter` does. I seed the result with `out_of_memory_error()` so that an interrupted or failed run still carries a failure for `raise`. I return `accumulator_overflows`. The meaning shifts slightly: on a saturating datapath, a saturated sum counts as well as a wrapped one. The docstring has to say so.

For the response, the failure check in the new branch throws `std::bad_alloc`, since `coefficients_response` can only fail on allocation. I should check that this matches how the old branch handles its `ok` flag.

The bindings become lambdas because pybind11 needs one parameter per keyword. Each lambda packs the keywords into a `datapath_keywords` in the struct's member order: coefficient_bits, coefficient_precision, sample_bits, sample_precision, accumulator_bits, rounding, overflow. I must keep that order exact, because a swap would compile silently. `py::kw_only()` in the macro keeps the new options keyword-only, so positional calls stay compatible.

Edge cases: keywords that name a bad choice must raise a `ValueError` naming the Python keyword, not the CLI option. A call that passes only `precision` must keep returning the old 32-bit results.

Tests should cover the following:
- `coefficients_response` with `coefficient_bits` and `coefficient_precision` matches a response computed from `quantize`'s words and scale under the same keywords.
- `largest_tap_error` with a small coefficient word is at least as large as with a wide one.
- `accumulator_wraps` with a narrow `accumulator_bits` counts overflows on a loud input, and under `overflow` saturation the count agrees with the wrapping run, since both count sums that did not fit.
- Calls without keywords reproduce the previous values.